A built report does not say which periods it refers to. For an event report, the selected periods, with the tiers the event search found filled in, only come into existence when the report is applied to a chart. Callers and tests need to read that path directly from the report.

Right now BuildReport fills chart, via WithinTables, and then either event, via FindEventPath, or division, via DivideLevel, and nothing else. ApplyReport works out the event path on its own by calling report.event.Within(PathOf(report.chart)). It then overwrites the level with the chart's level and calls SetPath. So the full path of an event report is never stored. Code that only holds the report has to repeat that Within call, and for a non-event report it has to know to look in division.path. I will add a PeriodPath field to ReportModel and fill it in BuildReport for both branches. For an event report it is the event within the chart's path. For any other report it is division.path.

ApplyReport then reads report.path and no longer recomputes it. It still returns early for non-event reports and still replaces the level with chart.level, so what it applies stays the same. The existing test should also check the stored path before ApplyReport is called. That means kEventLevel together with the found indices 4, 5, 9, 2, while the chart's own indices are still zero.